The protocol test only registers a few calls that it declares itself (players, start teams, icons, credit and so on). The season's and the match's remote calls, such as calendar, competitions, fixtures, tables, goals, series, head-to-head, statistics, matchday slot and pitch record, are not exercised. Their declarations now sit in shared headers, so a wrong argument list, answer type or size could slip through unnoticed. The test should register these calls from their real declarations and answer them at every length their schema allows, from empty up to the largest.

Today `anmelden()` registers server rows for a small set of locally declared `ruf::Ruf` constants. Some rows' answers scale with an argument: `F_SPIELER` returns `a & 0xFFFF` bytes, while `F_ICONS` echoes a fixed 33616-byte array. It then sets the protocol hooks with a team count of 280. None of the season's calls appear. Those used to be declared privately in their own source files. The match pitch call 1032, `RUF_SPIELFELD_LADEN`, was a local constant in the matchday networking file. The season calls now live in `season/netz_rufe.h`, and the pitch call probably moves to `match/netz_rufe.h`, since the matchday file drops its own copy and the test reaches it through that include. Callers like `cache_reset()` now go through `ruf::Rufen(RUF_SPIELE_ANZAHL)` instead of a hand-written format string, so the shared declarations are the only source of truth and deserve coverage.

I could copy the declarations into this file the way the `F_*` constants are. But a copy would drift from the real schema, and drift is exactly the kind of break the test should catch. So I include the three headers and register rows against `RUF_KALENDER_*`, `RUF_WETTBEWERB_*`, `RUF_SPIELE_*`, `RUF_TEAM_BEREIT`, `RUF_SPIELTAG_SLOT`, `RUF_NEWS_SETZEN`, `RUF_KALENDER_BEFEHL` and `RUF_SPIELFELD_LADEN` directly. If any header changes a type, the lambdas stop compiling or the answers change shape. `Spieltag_Slot_Antwort` comes from `season/spieltag_netz.h`, so I fill a few of its fields and echo the team into `index`.

I keep this in a separate `season_anmelden()` called at the end of `anmelden()`, after the hooks are set, so the existing rows stay untouched. The answers are stubs, not the real server functions. The point is the wire shape, not season logic, and stubs avoid pulling in world state the test does not have.

The lengths need care. Each variable answer is driven by an argument and bounded so the fuzzed or chosen input can reach both ends. Pages hold `i % 51` games with a matching count. Events are `min(n, 6000) * 9` bytes. The table answer is `get<0>(w) & 0xFFFF` bytes, taken from the first field of `Tabelle_Wunsch`. Goals are `6 * (a % 300)` bytes with the count beside them. Competition events are `16 * (k % 101)` bytes. Head-to-head is `clamp(m, 0, 60) * 12` bytes, with the clamp so a negative maximum gives an empty vector rather than a huge one. These bounds need `std::min` and `std::clamp`, hence `<algorithm>`.

Fixed-size answers get their documented sizes. The calendar blob is 7468 bytes, statistics 3368, and the pitch record `SPIELFELD_GROESSE` bytes. Calls answering `ruf::Nichts` or a bare integer are covered too: the schedule, team ready, news and calendar command. Winner echoes its first argument. Call 1032's answer type in the match header should still be checked against the tuple I return: a flag, a byte vector, then u32, f32, u32, u32.

A test should pin several things. Every registered call should round-trip through the protocol with its real declaration. The empty answer and the largest answer per call should both decode to the same sizes and contents as sent. Counts that ride alongside a vector, as in seite, tore and the competition events, should match the vector's length.